On a small screen, such as a 1024 x 768 desktop, the intro panel's instruction lines (for example "Select a device from "Found" List to configure") are laid out as single unbroken lines. The panel then demands so much width that the device list gets squeezed, or the lines get cut off. The instructions should wrap to whatever width the panel actually has, and re-wrap when the frame is resized or maximised. Every label should always show its whole text.

Right now the Intro_Dialog constructor builds one wxStaticText per entry in INSTRUCTIONS, puts each in its own line sizer, and then calls Fit. Nothing ever wraps the text, so the panel's best width is the longest instruction on one line. That forces the frame wide on a small work area, and text gets clipped when the panel is narrower than that. I'll keep each text control together with its unwrapped label in a member list. A single WrapLines(width) helper restores the whole label, wraps it to the given width, and resets the initial size so the sizer sees the new best size. The restore step matters: Wrap inserts newlines, and wrapping an already-wrapped label can't widen it again.

At construction I'll wrap to a fixed first width (520). That is narrow enough that the panel's minimum leaves room for the device list, and it means Fit gives a sensible starting size. After that, a wxEVT_SIZE handler re-wraps to the client width minus a margin for the box frame and borders, with a floor of 200 so a tiny window doesn't produce one word per line. The handler calls Skip so normal sizing still happens. It also returns early when the width hasn't changed, which avoids a loop where Layout triggers another size event. The GUI tests should check at 1366 and 1024 wide that every shown wxStaticText is as wide as its longest line and sits inside its parent, and that the panel grows when the frame is maximised.